The inbound benchmark's worst-case ratio of reassembly to the raw read loop varies from run to run on a shared machine. The reader and writer threads can migrate between cores or be preempted partway through a round, and that noise can exceed the work being measured. The wall-clock ratio can then fall below the 0.85 target for reasons that have nothing to do with the code. I want measurements that are steadier and harder to distort. I also want the summary to report a ratio based on the reading thread's CPU time alongside the wall-clock one, and to say under which scheduling conditions the numbers were taken.

Today runInbound builds a stream for each kind and chunking and calls runOnce several times. runOnce starts a writer thread that waits on startLock and then feeds the socket while the calling thread reads. From the best rate across rounds it computes oursVsRaw as bestRate[1] / bestRate[0] and keeps the minimum in worstRatio. The summary line prints only that wall-clock ratio against the 0.85 target. It already collects per-frame CPU cost in bestCpu, but that figure feeds only the table and the per-4500 share. None of this controls where or how the threads run, so the scheduler decides.

The noise comes from placement. The reader and writer can end up sharing a core, hop between cores in the middle of a round, or be preempted by unrelated processes. Each of these adds wall time to whichever consumer happens to be running at that moment. Since the ratio compares two separate runs, one unlucky round skews it. Taking the best of several rounds helps, but it doesn't help enough.

I'll add a small helper that pins the calling thread to a given CPU, but only when hardware_concurrency reports at least two. On a single core, pinning both threads to core 0 and core 1 would be wrong. The helper also asks for SCHED_FIFO at a modest priority of 10 and records in s_realtime whether the request succeeded. Unprivileged users usually get refused, and I'd rather run pinned at ordinary priority and say so than fail. The writer calls the helper with core 1 at the top of its lambda. The main thread calls it with core 0 before the warm-up runOnce of each stream. Realtime priority is tolerable because both threads spend their time blocked in read and write, so they won't hog a core indefinitely. A matching unpin goes after the loops and restores SCHED_OTHER and an affinity mask over every CPU up to hardware_concurrency, so the main thread doesn't carry realtime scheduling into whatever the bench runs next. The writer thread ends with runOnce, so it needs no unpinning.

I chose this over simply raising the number of rounds, which the code also makes possible. More rounds would cost time and still leave migration noise inside each round. I'll also report a CPU-based ratio, bestCpu[0] / bestCpu[1], tracked as worstCpuRatio. It measures the reader's own CPU per frame, so it is mostly insensitive to waiting on the writer, and it gives a second view when the wall figure looks doubtful.

There are edge cases. s_realtime is overwritten by every call, so it ends up reflecting the last call rather than all of them. Calls on the main thread and the writer probably succeed or fail together, so that seems acceptable. Setting affinity can fail silently on a restricted cpuset, and I'll leave that unchecked since the bench still runs. The summary changes shape: a new line states whether the threads were pinned with SCHED_FIFO or at ordinary priority, and the summary line then gives the wall ratio and the reader-CPU ratio. Any script that parses the old summary line probably needs updating.

For verification, run the bench several times on a busy machine and check that the worst-case wall ratio spreads less than before. Check that the scheduling line matches the privileges the bench ran with. Check that the CPU ratio stays consistent with the per-frame cpu columns in the table. Also check that later benchmarks don't inherit realtime priority.